Several frontend widgets misbehave at the edges of their inputs, and nothing guards these limits. A slider given many tick texts should show at most eleven of them. A slider given a single text should put that one tick at the start of the groove with a real vertical position, not a broken one. A right-aligned label given no width should end at its design x. Text boxes should cap input at 254 characters and should not raise the keyboard while disabled. The pressed variant of a button image should be derived by name. These limits need tests so they stay fixed.

The widget behaviour I care about lives in the slider, label and text box classes. I want one gallery-driven test, WidgetsKeepTheirLimits in FrontendScenesTest, that exercises each edge in turn. The slider cases are the subtle ones. Tick spacing is probably computed by dividing the groove by the number of texts minus one. A single text then divides by zero and yields a non-finite coordinate, so I assert that the lone tick's y is finite and that its x is 103, the groove start for this geometry. For twelve texts I assert that exactly eleven ticks exist and that the eleventh reads "10". That pins both the cap and the order in which texts are kept. It needs an accessor for the tick count and for individual ticks on UI_SLIDER.

For the label, the risk is that right alignment with a zero width anchors at the left edge. I build one through add_aligned_label with zero width and alignment 2. The test checks that design x plus design width lands on 1000 within a small tolerance, that the width is positive (so the text was actually measured), and that y stays at 400.

For text boxes I would rather compare against a named constant on UI_TEXTBOX than hard-code 254 in the test. I also check canAttachWithIME before and after setEnabled(false), because a disabled box that still opens the keyboard is the bug to prevent. The pressed-image naming gets two cases: a name with an extension gains "_pressed" before the ".png", and a name without a dot comes back unchanged. Dots earlier in the name, as in "btn.rect.png", must not confuse it. Separately, the simulation scene test gains an optional screenshot of the popup over the game, written only when QUORVEX_FRONTEND_SHOTS names a folder. That one is a visual aid, not an assertion about these widgets.